The entry names in JSON output (conflicts, checks and the like) come out in the form meant for terminal message lines. A name that ShownName renders differently from its plain UTF-8 text therefore reaches JSON altered. JSON should carry each name as plain UTF-8, LIBRARY/DOCUMENT for documents, while human-readable lines keep their current form.

Separately, when a file is not a library or its header or index is damaged, only the analyse command says so. Every other command reports a generic input/output error, which is misleading. All commands should give the specific cause.

Today EntryName builds NAME or LIBRARY/DOCUMENT by passing each part through ShownName. Its header comment says it names an entry "as the lines name it". The JSON writers probably call it too, so JSON gets display-formatted names, not raw UTF-8. I want two functions. EntryName becomes plain Utf8 for JSON. A new ShownEntry keeps the ShownName form for message lines. I could leave EntryName alone and add a JSON-only variant. But then every JSON caller changes quietly, and the header would still claim one name serves both. Giving EntryName the JSON meaning and moving the message-line callers keeps each use clear. This means every message-line caller must switch: PrintBaseCheck's "already applied" and conflict lines, DamagedText, CheckText and the import Refusal text. I still need to look over any remaining EntryName callers to confirm each one feeds JSON and not a printed line. The header comments get reworded to match.

On read failures, ReadFailureText knows only not-found, denied and a generic I/O cause. The analyse command wraps it in AnalyseFailureText to word kReadNotLibrary. Moving that cause into ReadFailureText gives every listing the same wording. I then drop the analyse wrapper, and analyse's message stays the same as before.

Tests should cover an entry whose ShownName form differs from its UTF-8. The JSON must hold the raw name, and the conflict and refusal lines must keep the shown form. A document entry should still join library and member with "/". A non-library input to a command other than analyse should now report the not-a-library cause.